Scrolling a horizontal scroll bar under the Fusion style repaints the thumb's old and new spots through the style on every value step. Those partial repaints can leave pixels that do not quite match a full paint of the bar, because the style's gradients round differently depending on where they are drawn, and each step costs a style paint. When the thumb only slides along the plain part of the track, the bar should look exactly as a full paint would, every time. Rendering the bar elsewhere, such as grabbing it, high-DPI screens, and any change in the bar's look must stay correct.

Today `sliderChange` falls back to `QScrollBar::sliderChange` for anything other than a value change, at the ends, or after a resize. Otherwise it calls `update(ChangedByThumbMove(thumb_, thumb))`, so only the strip the thumb left and the strip it entered are repainted. `paintEvent` always paints through the style, then draws the Fusion arrows and the focus mark. Each step therefore has the style redraw a clipped piece of gradient. As far as I can tell, Fusion's gradients do not round the same in a small clipped area as in a full paint, so the strips probably don't line up with their surroundings, and the style work repeats on every step.

My plan is to keep the bar's own pixels after a complete paint and to move the thumb inside that image. When `paintEvent` has covered the whole rect, I copy the bar's area out of the backing store's image. I take it from the window rather than rendering the bar into a separate image, because the gradients would round differently in another image, which is the very mismatch I am trying to avoid. On a later move along plain track, I cut out the thumb with its `kThumbMargin` on both sides, fill the columns it leaves with a plain track column taken next to it, and paste it at the new place. The fill works per device sub-column (k from 0 to ratio−1), so a ratio of 2 copies the matching half-pixel column. `paintEvent` then just blits the region from the image in device pixels, with a world transform of 1/ratio.

Copying only makes sense when the painter really goes into the window. A `grab()` or `render()` paints the bar into some other device, and that must still be painted fresh. So I check that the paint engine's device is the backing store's paint device. I also require an image backing store of depth 32, and that the bar's device rect lies inside it.

The image is only valid while the bar's look is unchanged, so I gather what shapes the look into one comparable value: size, integer device pixel ratio, focus, enabled, active window, palette cache key, style pointer, minimum, maximum, page step and thumb width. It is offered only for Fusion, horizontal bars, no hover, no slider held, no mouse button down, and a whole-number ratio of at least 1, since hover and press change how the thumb is drawn. Plain track means inside the groove and at least `kThumbMargin` away from its ends, where the arrow buttons' frames and shading reach in. A move also has to keep the thumb's width, y and height, and there must be a plain column beside the span for the fill.

Invalidation covers resizes, every `changeEvent`, non-value slider changes and failed moves. If a move along plain track finds no valid image but the look allows one, I update the whole bar rather than the strips, so the following full paint captures the image. Any other move keeps the old strip update. `paintEvent` still checks that the stored thumb rect equals `ThumbRect()` and that the look matches before it copies.

A test should scroll a horizontal Fusion bar through many small steps and compare its on-screen pixels with a fresh full paint after each one. It should also do this at ratio 2, check that `grab()` still paints through the style, and confirm that a palette change, focus change, hover or resize drops the image. Moves that reach a groove end, and fractional ratios, should take the old path.